The competence-code core module currently depends on the template-files module just so one convenience call can read the loaded competence list. The core should stand on its own, working only on the lines it is given, so it can be built and tested without the template layer.

Right now the core offers two overloads of calculer_groupes_competences. The one taking a list and a liste_simple flag does the real work. The other takes only an error pointer and forwards memo_competences and liste_simple_existe(). Only that second one needs the core to include referentiel/template_fichiers.h, so the core depends on the template layer for a single line. I will drop that overload and its include from the core. The list-based version stays the only core entry point, and its comment now says it handles a flat list when liste_simple is set. The no-argument form belongs with the template module, since that module owns the loaded list and its flag.

Each caller of the short form needs a look to make sure it sees the template module's declaration rather than relying on the core header. Overload resolution should stay simple. Calls that pass a list go to the core version, and calls with no list go to the template version. The error text and the partly built table on failure stay the same in the list version. A test should call the list version directly with an empty list, with a non-digit group character, and with a simple list, for which group 1 must become {1, 100}. None of these tests should link the template module.